Saving and loading snippets misbehaves in several edge cases. If two saves of the same new name run at once, both can create the file, even without permission to replace. A read-only snippet should never be replaced. Text the code page cannot represent should be refused before anything is written, and the message should name the offending character. A FIFO must not be read or replaced. A snippet too large for memory should report "Out of memory" and leave the loaded snippet as it was. Several programs starting together on a fresh home must all succeed at seeding their program folder. Error messages should also say what is actually wrong, for example that a path is a folder.

Today `WriteSnippet` decides whether a file exists by opening a `vb::LineReader` on the path. If that fails, it falls back to `QFileInfo`. When something is there, it asks "Overwrite Existing File?" and sets `LastFileError` to 1 unless the answer is Yes. The check and the write are separate steps. Two processes saving the same new name can both see nothing there and both write, so the refusal the user relies on never happens. Opening the path just to probe it is also a problem when the path is a FIFO, because the open probably blocks. I will replace the probe with a plain metadata check: something non-directory at the path counts as existing, readable or not. Then I will do the check and the write under the file's lock, as the header comment for `WriteSnippet` will now promise. With agreement to replace, every saver succeeds. The atomic write should still leave one whole file belonging to one of them, with no temporary files left behind.

`ReadSnippet` has similar problems. It assigns `SnippetName` and `SnippetDescription` as it reads lines 1 and 2. An error later in the file, such as a read failure, therefore leaves a half-updated snippet behind. I will read into locals and commit only at the end. Lines the file lacks will leave their fields as they were. A sparse 2 GB file currently ends in an uncaught `std::bad_alloc`. I will catch it and report `vb::errOutOfMemory` with its run-time description, leaving `SnippetLoaded` and `SnippetCode` untouched. I also need a way to carry richer error text, so `Snippets` gains `LastErrorDescription`. It will be cleared at the start of both calls and filled from the caught error. That lets the folder case say the path "is a folder, not a regular file" instead of only the bare text for 75. It also lets the code-page refusal name its character.

For text the code page cannot hold, the conversion probably substitutes characters silently today. I want error 5 raised before any byte reaches disk, with a description ending in the character and its U+ code point. Only the first such character is named, whether it sits in the name, the description or the code.

The read-only case needs care. The folder is writable by anyone, so a write-and-rename could still swap out a 0444 file after the user says Yes. The save must end with `vb::errPermissionDenied` and leave the old bytes and no stray file. The test runs as an unprivileged user, dropping to uid 65534 when run as root, because root would bypass the mode.

Program folder seeding in `seedOne` checks existence and then writes atomically. Programs racing on a fresh home can collide there. I will re-check under a `vb::FileLock` and clear rewrite leftovers before writing, so only the first seeds and none fails.

The tests need helpers that run a callback in child processes, several at once or a single isolated one, and return exit statuses. The header for these helpers still needs a look, or needs writing. The tests should pin the following. Exactly one of eight racing saves succeeds without agreement, and the rest get 1. All succeed with agreement and the file's content matches the winner. Only the snippet file remains in the folder. A read-only snippet is kept. The three code-page cases produce the exact message and no file. A FIFO gives `errPathFileAccess` for both read and save and is still a FIFO afterwards. An address-space limit of about 64 MB above current use yields out-of-memory with state preserved. Eight programs seeding together all see two texts with the right bytes.